The in-memory test platform's sequential read always starts at byte 0, so a second read on the same handle returns the file's start again. The tool is gaining a search mode that reads the head and then continues reading the segment. The fake platform should read like a real file so tests and the fuzzer exercise that path faithfully.

Right now MemoryPlatform::read just forwards to read_at with position 0. That was fine while process_file did exactly one read of kHeadSize bytes per file. With -s, though, when the first read fills the head and the found Exif segment ends beyond kHeadSize, process_file issues a second read into session.buffer + kHeadSize. Against this fake, that second read would hand back the file's first bytes again, so tests and the fuzzer would check a file that does not exist. I need a per-handle cursor, kept in a map beside contents, that advances only when read returns a positive count. A failed or zero read leaves it where it is. read_at stays positional and does not touch the cursor, which matches how the real platform probably behaves, though that still needs a look.

close has to erase the cursor along with the contents. Otherwise a handle value that gets reused would start partway through the file. A test should pin this down: two consecutive reads return consecutive slices, a read_at between them does not move the cursor, and after a reopen reading starts at 0. The fuzzer, which now drives opt_search from the high bit of the last byte, will run the continued read on top of this.